The UI sources are being split into subfolders: the store-backed models under ui/store and helpers like InputHelpers under ui/kit. The app's entry point still includes the old ui/App.h path, so it no longer builds. The screens' QML modules must also resolve on Qt 6.4, which doesn't search qrc:/qt/qml by default, so loading Tavo/Main.qml works everywhere.

The main entry builds a tavo::App from the store, login item and notifier, sets the Basic Quick style, and creates a QQmlApplicationEngine. It includes App.h from ui/, but the UI code is now grouped into ui/store and ui/kit, and App.h probably now sits under ui/store. So the include has to follow it. The same rename touches the other main, which loads qrc:/qt/qml/Tavo/Main.qml, plus a couple of test files that include App, ChatModel, DeviceModel and InputHelpers.

The engine also needs an explicit import path. Once the screens live in separate QML modules, they import each other by URI. On Qt 6.4 the resource prefix qrc:/qt/qml is not on the engine's default import list, so those imports would fail. The failure fires objectCreationFailed, and that handler already exits with code 1. I add the path right after constructing the engine and before loading, and do the same in the other main. On newer Qt the call is harmless.

A useful test starts the engine, loads Main.qml on Qt 6.4, and checks that a root object is created.